On the server backend, only one workstation can write at a time. A clerk saving a charge slip blocks every other save in the hospital, even when they touch different records. A server session that is dropped while idle, for example after a restart or by an administrator, turns the next statement into an error. A connection lost in the middle of a save ends the whole program. A workstation that freezes inside a transaction holds its row locks indefinitely. Workstations also connect with full rights over the tables.

What is wanted:
- Writers wait only for others writing the same records.
- An idle session that was dropped is reopened without any error.
- A save that loses its connection is rolled back whole. The user is told "The connection to the server was lost and nothing was saved; save again when the server is back." and the program keeps running.
- The server ends a silent transaction after a bounded time.
- Ordinary workstations get a role that can read and write rows but cannot change the schema.

Today every server transaction takes one advisory lock, `kWriterLock`, so that writes are serialised the way the embedded backend's reserved lock serialises them. The existing writer test relies on this. The first transaction inserts row '1', and the second workstation's insert of a different row '2' is expected to wait out the one-second command time-out. That guarantee is exactly what stops several pharmacy stations from posting in parallel. I am dropping the global lock and leaving concurrency to the server's row locks. The posting benchmark gains a server mode that runs 1, 4 and 16 posters so the gain can be measured.

The writer test therefore has to show a real conflict. I seed location '1', have the first transaction update it, and have the second insert '2' and then update '1'. The second must still wait up to the time-out and fail with nothing written. Its insert of '2' is rolled back along with everything else. The final row count check stays as it is.

Lost sessions come in two kinds. If the server announced the end (the 57P0x and 25P03 codes), the statement that met the message never ran, so it is safe to reopen and run it again, whether it reads or writes. If the session vanished under a statement, only a pure read can be repeated. I probably cannot tell whether a write reached the server, so a write must fail instead.

Inside a transaction no silent reopen is acceptable. The document is already partly gone. So the whole transaction reports the lost-connection error, every further statement in it fails with the same number, the commit fails too, and `inTransaction()` ends false so the next transaction starts clean. The one exception is a loss before the transaction's first statement: there the transaction can simply begin on the reopened session. A reopened session must also restore its settings; the test checks that `search_path` is still "inventory, public". For the UI, `guardEvent` has to treat this error as something to tell the user rather than end the program, and `reRaise` must pass it through unchanged. Any other error still ends the program.

For frozen workstations I set `idle_in_transaction_session_timeout` per session. It defaults to 20s, with a setter so a test can shrink it to one second for connections opened while it is set. TCP keepalives and a user time-out in the connect options cover a server that disappears from the network. Separately, creating the hospital must set up a NOLOGIN workstation role. That role gets CONNECT, TEMPORARY, schema usage and row rights, but no ownership or DDL.

The tests need to pin all of this down on a real server, and they skip without one:
- To end a session, call `pg_terminate_backend` and then poll `pg_stat_activity` (at most 200 times, 10 ms apart) until the process is gone.
- Idle loss under a read and under a write both succeed, and `serverProcessId()` changes.
- A lost transaction leaves only the later document '4'.
- A one-second idle bound lets another writer of the same stock row finish within 15 seconds. The frozen commit then reports the lost connection, and OnHand ends at 8.
- A login in the workstation role can SELECT, INSERT, UPDATE and call `GETDATE()`. It fails on ALTER, DROP, TRUNCATE, CREATE in either schema, and on taking ownership of the password table.

Extra connections use connection strings with trailing ';' or ';;', probably so they open separate connections instead of reusing one cached by connection string.